The Tk code that sets a text property on a toplevel's client window does all its own Xlib work inline. It walks the window tree to find Tk's wrapper window, interns atoms and writes a UTF-8 property itself. Other code has moved its OS-specific plumbing into a shared platform layer, and this X11 handling should live there too, so the Tk code only states what it wants. Behaviour must stay the same.

Today `apply` reaches the client top-level by calling XQueryTree on `Tk_WindowId(win)`, frees the children list, and takes the parent as the wrapper. It throws "the window has no frame" when the id is zero, when the query fails, or when the parent is missing or is the root. It then interns the property name and UTF8_STRING, replaces the property with the value's bytes at format 8, and flushes. None of that is Tk-specific, and the project now keeps file and descriptor plumbing under a platform directory. So I want two X11 helpers there. One returns the parent below the root, or zero when there is none. The other writes a UTF-8 text property. The Tk side then keeps only the error message and its comment about why the wrapper is the right target.

The helper for the parent has to fold every failure case into a zero return. That covers a zero window id, a failed query, and a parent that is the root. Otherwise the single `!wrapper` check would miss a case. It must also still free the children and flush after writing. With the Xlib headers gone from this file, on_map's XEvent probably still comes through tk.h, but I should check that it compiles. A test should confirm that a mapped toplevel gets the property on its wrapper and that an unmapped one still raises the same error.